The refusal check for JPEG saves carries its own copy of the largest side a JPEG file can hold. That limit belongs to the project as a whole, so a private copy here can drift. The check and its message should follow the single project-wide maximum dimension.

Today formatRefusal refuses a JPEG save when the larger of the enlarged width and height exceeds a file-local constant, kMaxJpegSide, set to 65500. It prints that same constant in the message "is too large for JPEG: at most %1 pixels a side". The project probably already has a shared limit, VELMORA_MAX_DIMENSION. Keeping a second number means the two can disagree, and the save path would then refuse or allow sizes that the rest of the program treats differently. I plan to drop the local constant and use VELMORA_MAX_DIMENSION in both the comparison and the .arg() call, so the check and the message cannot diverge.

I still need to confirm that the macro is visible in this file and that its value is at most libjpeg's 65500. If it is larger, JPEG saves would pass this check and then fail inside the encoder. The comparison stays a strict greater-than. A test should check that a side exactly at the limit is accepted, that one pixel more is refused, and that the refusal message contains the limit's number. The bitmap branch does not change. Elsewhere I am tidying in the same spirit: removing an unused include and an empty namespace, and making StateFrame file-local.